Plug-in annotation results coming back from a tool run have no batch counter that lasts across calls. The plug-in call flow needs a running batch number that it can read and advance. That number should live with the rest of the core's runtime state, not in per-call locals, so consecutive plug-in runs on a capture get distinct batches.

Today this file turns a plug-in item into an annotation through plugin_annotation, which takes the item and viewport bounds. Nothing here records which batch of plug-in output an annotation belongs to. The new start_call/finish_call operations on DesktopPlugins probably need to tag each run's output and then move to the next batch, so they need a counter that survives between calls. I'll keep it in runtime::core_state() as a small BatchState struct in the anonymous namespace, starting at 1. I'll expose it through a getter, plugin_annotation_batch, and a setter, set_plugin_annotation_batch. A file-level static would also work, but it would escape whatever reset or isolation core_state gives the rest of the core.

The caller owns advancing the counter. That means the header needs declarations for both functions, and the plug-in finish path has to bump the batch after a run. A test should check three things: the first read gives 1, a value that is set can be read back, and resetting the core state brings it back to 1.